The worksheet window offers no large-print choice beside the page, and the page itself cannot be reached or worked from the keyboard. Tab also follows creation order, so it can land on the page before the worksheet type's own controls. Users who need large print, and users who work without a mouse or with a screen reader, need a large-print option above the page for every worksheet type. They also need Tab to follow the window as it reads, and a page whose questions can be stepped through and activated with keys.

Today the form's header only declares the fit notice and its button, plus a fontSizeRequested signal that applies a size. There is no large-print control. The page widget takes only click focus, so a keyboard user never gets onto the page. The document is gaining SetLargePrint, which raises the font size and may fall back to the largest size that fits. I'll add a chkLargePrint checkbox above the page and keep it in step with the document from OptionsChanged. Large print changes the size from inside the worksheet, so reusing fontSizeRequested would apply the size a second time. Instead I'll emit a new fontSizeShown signal, and the main window passes it to showWorksheetSize, which only updates the size box.

For the page, PageWidget is gaining focus stops and emits focusStopActivated. The form needs a handler, focusStopActivated, and it needs to keep the QuestionStop list it last gave the widget in m_questionStops, so that a stop's index maps back to a question. The tab order has to be set explicitly because the type's controls are created after the frame. A test should pin down several things. Ticking the box enlarges the font without changing the size box's own apply path. Unticking it restores the earlier size. Tab reaches the top bar and then the page. Enter on a stop acts on the matching question.